Every parameterised query on a PostgreSQL connection is kept as a prepared statement. That suits statements run many times. For a statement run only once with particular values, it is wrong: the server may keep a generic plan instead of one fitted to those values, and the connection's prepared-statement cache fills with entries nobody reuses. Callers need a way to run a query once, getting the same rows and the same error reporting as the normal query path, without leaving a prepared statement on the server. Kept queries should behave as they do now.

Today the query path on a connection goes through Connection::runStatement, which prepares the statement and keeps it. There is a per-connection cap, kMaxPreparedStatements, and exceeding it clears the cache. For PostgreSQL, a text without parameters that holds several statements is run as it stands. So a parameterised select that is run only once still becomes a server-side prepared statement. It takes up a cache slot, and each later run may be planned generically rather than for its values.

I plan to give runStatement a keepPrepared flag and expose a queryOnce beside query. queryOnce returns rows through the same Rows type and sets lastError the same way. When keepPrepared is false, the statement runs without being cached. I prefer this to shrinking the cache limit or clearing it after each call, because those would also drop the statements that really are reused. It is also better than having callers inline their values, which would lose binding. On the non-PostgreSQL kinds the flag probably just skips the cache. I still need to check how Qt's driver decides between a named prepare and an unnamed one, so that nothing lingers in pg_prepared_statements.

The test should cover several things. queryOnce returns the right rows on repeated runs with different values, and it sees rows inserted just before. A faulty statement makes it return false and leaves lastError non-empty. On PostgreSQL only, pg_prepared_statements should hold the kept query exactly once and the once-run query not at all. I match each query by its text before the first parameter marker, since the server stores placeholders in its own form.